The result e-mail addresses read from the settings file (ResultMailFrom, ResultMailTo) go into the SMTP exchange and the mail header unchecked. An address holding a blank, angle brackets or control characters would change those commands or that header. Such addresses should be refused and logged at start-up. A bad recipient should be dropped while the others still get results. A bad sender, or no usable recipient at all, should turn e-mailing off, and the status files should then stay for the Big Brother client.

In FormCreate I read TDeliverySettings as a const from the settings file and hand it straight to InstallDeliveryHooks. Nothing between those two steps looks at the mail addresses. The check belongs at start-up, right after reading. That way a bad address is reported once, at level 5, and does not surface later on each send. The check has to edit ResultMailTo to drop refused recipients, so `delivery` can no longer be const. I log every refusal line through AppLogger before the hooks are installed, so the hooks only ever see the cleaned settings.

When the check says mail is off, I clear form.SendResultViaEmail after installing the hooks. The files then behave as if ResultFileViaEmail were absent and stay for the client or for the service's forwarding. The test should pin down several things. The exact refusal lines. That a recipient with a CR is left out while the other two still get RCPT TO. That a sender with ">" or a blank means nothing reaches the relay. That two refused recipients and none left produce the "Aucune adresse utilisable" line.